Typing in the search/entry line accepts every key code, control characters included. A typed CR, LF, Ctrl+Z or C1 code lands in the entry text. That text is later written to files such as the place, destination and log files, where it can end, split or forge lines. Typed entry should take only printable characters.

Today typekey treats Backspace specially, and every other code is cast to char and appended to z.search.text. It also makes the search line visible and speaks letters and "+". So a control key pressed during entry becomes part of the typed text. Codes 0–31, 127 and 128–159 are the trouble, because that text ends up as lines in files. I'll add a small printable test that accepts 32–126 and 160–255. typekey will then drop anything else silently: no append, no display, no speech. The searchtime update still happens first, as it does now.

Filtering at the key alone isn't enough. The file writers also need their own guard, because typed text reaches them with commas or "$" that break their formats, and without a length cap. So the writers get a filter of their own for control characters, separators and length. A test should pin down that a control code leaves the text unchanged, that Backspace still deletes, and that the values at the bounds (31, 32, 126, 127, 159, 160, 255) fall on the right side.